The PDF sample picture is meant to show one report object of every kind. Today it only carries the engine's own objects and leaves out the drawn objects from the report-objects picture. It should include those too, laid out on the page by millimetres, so the exported PDF as poppler renders it shows everything a real report can hold.

The screen opens the demo study and calls demoreport::addObjectsPage with the study and a strip start of 120 seconds. That page builds its own signal strip, trend and averaged beat from pixel-like coordinates. It does not use the drawn objects that the report-objects picture fills from the study, so the PDF page and that picture can drift apart. I am reworking addObjectsPage to take a TDemoReportObjects built once from the study. It places clones of those filled objects on an A4 page by millimetres, at 3.6 report units to the millimetre. It also ignores margins so the millimetre layout is exact.

Because of that, this screen no longer passes a strip start. The benchmark's ten-page report moves to a strips-only page helper, and the every-kind page gets a benchmark of its own. The header comment should mention the 100 dpi rendering. The registration order of the PDF screens changes in the runner as well. A screenshot check should confirm that every kind of object renders, including the rotated memo, the bitmap logo and the JPEG signature.